The benchmarks don't measure the cost of translating the keyed single-row lookup that Buscar_Campo issues. Because the key is written into the SQL text, every call produces a new string and pays the full translation. We want that per-call overhead measured so it can be seen and compared.

The benchmark file already times translation for a typed join (BM_TypedJoin_Translate) and exact decimal sums at the layer. None of these covers the most common pattern. Buscar_Campo selects one column from Production_Order_Moviment_Detail by its primary key and writes the key as a literal into the SQL. Each call therefore builds a new text, so a cache keyed on text probably never hits, and translate_tsql runs in full every time. I want a benchmark next to the join one that reproduces this.

The schema comes from read_schema_types over fixture().raw and is read once, outside the timed loop. Inside the loop I format the query with key_of applied to a changing index. I step that index by a prime, 7919, modulo kRows, so the keys scatter across the fixture and don't repeat in a short run. That keeps each string new, which matches the real behaviour. I wrap the result in DoNotOptimize so the call isn't optimised away.